The expression that turns a generator value into a uniform number in 0..1 is written out by hand as division by 2147483647.0 in every draw, in the reference code and in the tests. All of these copies have to agree, or the results drift apart. Two edge cases also go wrong. An error rate outside 0..1 is silently hidden whenever its count is zero, so the draws no longer follow the formula. A negative matrix size passed to the transition update is not rejected. The draws should share one definition, follow the formula in both cases, and leave memory alone for a matrix size of zero or less.

Every draw (drawTwoValued, zeroThreshold, mnrnd, the allele draw tables, drawState, the reference helpers and the tests) divides a generator value by the literal 2147483647.0. That literal is really kRandMax, which is already declared next to veltaRand. I'll add a small inline helper beside kRandMax that takes a std::uint32_t and divides by static_cast<double>(kRandMax). This is the same double as before, so every threshold and every seeded sequence stays bit-identical. The call sites then use the helper, and the unsigned comparisons against 2147483647U become std::uint32_t{kRandMax}. The reference namespace needs to include this header for that.

countLog currently returns 0 whenever count is 0, whatever the log is. That is correct for an infinite log: a rate of 0 or 1 with zero calls should weigh nothing, and plain multiplication would give NaN there. A rate outside 0..1, though, makes the log NaN. Returning 0 in that case hides the bad setting, while the formula itself would yield NaN, and drawTwoValued gives 1 for a NaN probability. So I'll keep the 0 only when the log is not NaN and let NaN propagate otherwise. The comment should state this, and I should check that std::isnan is available here.

plusTransition converts n straight to std::size_t. A negative n therefore becomes a huge count, and the loop writes far past the vector. I'll return early for n <= 0 and say so in the header comment. The test should run n = 0, -1, -3 and INT_MIN, both against a filled 3x3 matrix (which must stay all zeros) and against an empty vector (which must stay empty). The threshold tests should keep passing unchanged through the helper, since the division is identical.